Branch encryption in the command-line tool offers only the old scheme. That scheme needs passwords and memos to fit a single code page, given with --code-page, so text outside that code page cannot be protected. We want a strong cipher as the default for `encrypt`. It should take any text and detect damaged ciphertext. Users who still need files that earlier versions can read should be able to ask for the compatible scheme with `--cipher compatible`.

Right now the help text says --code-page names the code page of passwords and enciphered memos, as if every encryption depended on it. The `encrypt` entry in AllCommands takes FILE, BRANCH, --password-file and -o, with nothing to choose a scheme, and says only that it encrypts a plain branch under the password and writes the document. Once encryption defaults to a strong cipher that works on any text, this wording is wrong. --code-page then matters only to the compatible scheme, and only for branches that do not record their own code page. The usage string and description have to offer `--cipher strong|compatible` and say that strong is the default. I'm using a named option with two values rather than a yes/no switch, because a scheme name leaves room for more schemes later and reads clearly in the usage line. `decrypt` keeps its signature, since the branch itself should say how it was encrypted. That is an inference I still need to confirm in the decryption code.

Beyond the help text, RunEncrypt probably has to parse --cipher and reject any value other than `strong` or `compatible` as wrong usage, exit status 2. Tests should pin that encrypting with no option yields a branch that `decrypt` opens with a password outside the code page. They should also check that `--cipher compatible` still round-trips with `--code-page`, that an unknown cipher value exits 2, and that a corrupted strong branch is reported as damaged rather than decrypted to garbage.